The trailing comments on the fields of the net_greeting struct start at different columns. The one after the wider protocol field sits further right than the rest. The comments should line up in one column, matching the project's formatting style, so the struct reads cleanly and a formatter check stays quiet.

Right now security, auth_flag, codeset and kind share one comment column, two spaces after auth_flag, the longest of those four field names. The protocol field is longer, so its comment lands further right and the block looks ragged. The other files changing alongside this one show a formatter pass: long signatures get rejoined, opening braces move up, and comment columns and macro continuations get realigned. This struct is simply this file's share of that pass.

I am aligning all the trailing comments to the column set by the protocol comment, which is the widest entry, and not shortening or moving that comment. The wording of every comment stays exactly as it is. The fields, their types, their order and the struct's layout are untouched, so nothing on the wire or in the build changes. The only check that matters is that the formatter leaves the file alone afterwards. No behavioural test is needed.